When the library view asks for a picture, the asset handler reads the whole file into memory and hands it to the page, whatever its size. A huge scan, or a file that is far larger than any picture should be, can tie up a great deal of memory or stall the view. The handler should serve only files that fall within sensible picture limits. Anything past those limits should show the user a clear placeholder saying why it is not shown, not a failure.

Right now `serve_asset` checks the path against the display scope in the background. It then calls `g_file_get_contents` on the resolved path and wraps the result in a `GBytes`, which the completion callback passes to `finish_with_bytes`. Nothing bounds the size, so a very large file is loaded whole into memory and sent as is. Read errors become a `runtime_error`, which reaches `finish_with_error`.

I'll move the reading into a helper, `read_asset`, in a new asset limits header. It returns a small result holding either the bytes or a refusal reason. The background job fills this shared result. The callback then has three paths: a failed outcome still goes to `finish_with_error`; a refusal logs a `g_warning` with the path and reason and answers 200 with an `image/svg+xml` placeholder built from that reason; otherwise the bytes are served. I'm answering a refusal with an image rather than an error status because a broken-image icon tells the user nothing, while the placeholder states the reason in place. Putting the limits in their own unit also keeps them testable apart from the WebKit plumbing.

The bytes now come back as a `std::string`. I'll move it onto the heap and wrap it with `g_bytes_new_with_free_func`, so nothing is copied and the free function deletes the string. I unref my reference right after `finish_with_bytes`, on the assumption that the response takes its own. The request is still unreffed on every path.

Tests should cover three cases. A file within limits comes back byte for byte. A file past the limits produces a non-empty refusal and no bytes. A missing or unreadable file still raises an error rather than being treated as a refusal.